The search bar in the headword (lemmes) window is not checked for layout defects the way the database window's bar is. Controls in the bar can end up cut off, too narrow for their text, too low, or overlapping when the window is resized. This is especially likely at small widths, where the bar wraps onto a second row. We want those defects caught by tests in both windows. At any window size, including the smallest allowed, nothing in the bar should be clipped and the bar should stay above the tree.

Today defautsDeDisposition, in the database-window tests, checks each visible direct child of the open BarreRecherche and reports problems. It flags a child that the bar's contentsRect doesn't contain and a child narrower than it needs. The need is the sizeHint width, the text advance for a QLabel, or the minimumWidth for a QLineEdit. It also flags a child lower than its minimumSizeHint, and pairs of siblings that intersect, each pair reported once by comparing objectName. That logic is wanted again for the lemmes test, so I'll lift it into this shared test header as an inline DefautsBarre taking the bar widget. defautsDeDisposition then calls it and keeps only the window-level checks: bar outside the central widget, and bar over a neighbour. The header now needs QLabel, QLineEdit and QStringList.

The lemmes test waits for exposure, opens the bar, and resizes to the first size, a larger one, and 1x1. At each size it uses QTRY_VERIFY2 on DefautsBarre, since the relayout is asynchronous and a second row raises the minimum. It then checks that the size equals the request expanded to the minimum, and that the bar's bottom sits above the tree's top. Making that pass probably needs the window side fixed as well. The bar should be laid out for the width minus the layout margins, not the full central-widget width. disposerPour should call updateGeometry so the new height propagates. The tree should get a minimum height so the window keeps a sensible minimum.